When a Slave is torn down, its owner cannot wait for the transports' threads to drop their references. Today the reference count is a plain atomic that can only be polled, so an owner that wants to close down cleanly has no way to block until the other holders let go, and no way to give up after a bounded time. We want a way to wait, with a timeout, until the count falls to a given level. It should report whether that level was reached, so shutdown neither races the transports' threads nor hangs forever.

Slave keeps its count in a std::atomic<std::int32_t> refCount_. AddRef calls fetch_add, Release calls fetch_sub and deletes the object when the old value was 1, and GetRefCount loads the value. Nothing wakes a waiter when the count drops. An owner that wants to outlast the transports' threads before its own final Release would have to spin on GetRefCount, with no timeout and no notification.

I am replacing the atomic with a WaitableCount initialised to 1. Increment and Decrement replace the two fetch operations, with Decrement reporting when the last reference goes. WaitUntilAtMost(count, timeout) blocks until the value is at or below count, or the timeout passes. Slave exposes this as WaitUntilReleasedTo(count, timeout) and returns whether the count got there. I am not adding a condition variable inside Slave itself: keeping the waiting next to the counter means every decrement can notify, and the delete-on-last logic stays in one spot. The caller holds one of the `count` references, so the Slave cannot be deleted while it waits. The header needs <chrono> and the new include, and the existing callers of AddRef, Release and GetRefCount should keep working unchanged.

The tests should pin down three things. First, eight threads releasing at the same moment make the wait return true, leaving exactly 1. Second, a zero timeout returns false while an extra reference is still held, and the count stays at 2. Third, once that reference is released, the same zero-timeout wait returns true. Zero-timeout waits matter as an edge case: they must check the current value rather than time out blindly.